Pages and tests can freely rewrite the link's internal state. The mailbox (mode, word, pending flag), the unit and chairman counts and every unit record are public fields, and the per-unit flags are ints that are meant to hold only 0 or 1. Any caller can therefore put the link into a mode without going through a request, or flip a microphone that only the line should report. The link's state should be private, with readers and a few deliberate writers, and the unit flags should be true/false. Tests must still be able to set up any state they need.

Today `Link` exposes `unitCount`, `chairCount`, `operatingMode`, `pendingCommand` and `pendingRequest` as plain members. `unit(n)` hands out a mutable `UnitRecord&`. The dispatcher tests lean on all of this: they assign `link->operatingMode` directly, reset a record with `link->unit(5) = {}`, and set `micOn` or `online` through the reference. The header comment even invites pages to "set the three mailbox values themselves". So `request()` is not the only way to change the mode, and its queue handling for the send-only camera and speaking modes can be bypassed.

On the link side, the fields become `m_`-prefixed members with const readers. These are `requestPending()`, `operatingMode()`, `pendingCommand()`, `unitCount()` and `chairCount()`. The mutable lookup becomes a private `record(n)`, and `unit(n)` stays as the const reader. The counts get public setters because the settings page really does store them. Online, signed-in and forbidden get `setOnline`, `setSignedIn` and `setForbidden` as the writers pages are allowed. The `UnitRecord` flags turn into `bool`, and `voteKeys` stays an int because it carries five key bits.

That leaves what only the link itself should write: the operating mode outside a request, and `micOn` plus whole records. The dispatcher tests need both to put the link in a mode and feed it bytes. I do not want public setters for those, because making them public would reopen exactly the hole I am closing. A test could instead go through `request(mode, word)`, but that also raises the pending request and touches the queue, which would change what the dispatcher test is measuring. So I add a friend class, `LinkTestSeam`, which tests and tools include explicitly. It offers `setOperatingMode(link, mode)` and `unit(link, n)` returning the mutable record. The counts move to `setUnitCount` and `setChairCount`, and the out-of-line `online` writes move to `setOnline`.

Edge cases worth keeping straight: numbers outside 1 to `kUnitRecords` go to a scratch record that `record()` resets on every call. `setOnline(0, true)` and `setOnline(251, true)` therefore change nothing, and the comment should say so instead of "give a scratch record". The following loop over 1 to `kUnitRecords`, which asserts every record is all zeros, pins that down. The `int cases[][3]` table still assigns an int to `micOn`, and it converts cleanly to bool. Comparing `unit(n).micOn` against 1 or 0 with `EXPECT_EQ` still works, but the single "mic is open" check reads better as `EXPECT_TRUE`. The priority loop sets `micOn = true` rather than 1.

Other callers need the same treatment. The system settings test moves to `setUnitCount`, `setChairCount` and the reader calls, and it checks `requestPending()` with true/false instead of 0 and 1. `Link.cpp` needs its assignments renamed and `false` written where it cleared with 0. Any page that wrote mailbox fields or unit records directly probably has to move to `request()` or the new setters, and that still needs a look across the project. The header comment needs rewording so it no longer mentions setting the mailbox by hand.

For tests, the existing dispatcher cases should keep their meaning with only the access path changed. Key reports fill only the fields of the current mode and count only from the last two polled units. Mic event codes 3 and 47 leave the microphone alone. Priority keeps the chairmen and the caller open. Out-of-range unit numbers change nothing. On the settings side, numbering with start number 17 should leave `Numbering` as the mode, `0xF80011` as the pending command and a request pending, while 0 is refused with no request pending.